Station entries written by earlier versions still carry the password inside the stored settings value. The current keyring handling has no check that those entries still load with their password. At the next save the password should move into the keyring and disappear from the settings file. Clearing the stations should also remove that keyring entry.

The keyring checks cover only the current format today. Two stations are saved and loaded back, the non-ASCII password round-trips through the keyring, and saving an empty list removes the "Čerpadlo" secret. Nothing covers a value in the old three-field form, such as "1;clear;9", where the password sits in the middle. I still need to look at how LoadStations splits such a value and whether SaveStations rewrites it without the password. I want the migration to happen when the user saves, not when the list is read, so a load never writes as a side effect.

The test writes the legacy value straight into "Options\\Stations" next to the existing two entries. It should pin down five things. First, the load yields three entries, the last equal to TStationEntry{"Legacy", 1, "9", "clear"}. Second, after a save, SecretTool("Legacy") returns "clear". Third, settings.ini no longer contains "clear" anywhere. Fourth, a reload gives back the same list. Fifth, the final empty save also clears the migrated "Legacy" secret, so it leaves no orphan.